The header comments for the case-insensitive text helpers are incomplete. FindText never says that its needle has to be ASCII. SameNoCase has no comment at all, so it is unclear how it treats letters inside multi-byte characters. Callers need both contracts written down so they do not misuse these helpers on non-ASCII text.

This header declares a set of text helpers. FindText's comment says that `noCase` compares the letters a..z without case and that matches begin on a character boundary. It does not say what the needle may contain. SameNoCase has no comment. Both probably fold only single-byte ASCII letters, and bytes inside multi-byte characters are left alone. A non-ASCII needle, or a byte that looks like a letter but sits inside a longer character, would then behave in ways a reader could not predict. I still need to check the implementations to confirm exactly this before I write it down.

This is a documentation fix only. No declaration or signature changes. I add to FindText's comment that the needle is ASCII. I give SameNoCase one line: its inputs are equal except for the case of letters that are whole characters. I am stating the contracts rather than changing the behaviour. A test for SameNoCase could pin this down by checking that ASCII letters match across case, and that strings whose bytes differ inside multi-byte characters do not compare equal.